Each subcommand is defined in two separate places. The argument parser keeps its own list of names, word counts and allowed options, and CliRunner has its own table of checks, jobs and port flags. Nothing keeps the two in step. Adding or renaming a subcommand in only one of them makes the parser reject it or accept something CliRunner cannot run. Each subcommand's words should be declared once, next to the rest of its definition.

Right now ParseCliOptions looks up options.command in a file-local Subcommands() vector, using std::find_if. Each entry holds a name, minArgs, maxArgs and a set of extra options. CliRunner::subcommands() separately lists the same names with their check function, job function, opensPort and a flag for whether its reads take in the wrench code. The two lists already differ in order, with "history" second in one and last in the other. Nothing checks that their name sets match, so drift between them would not be caught.

My plan is to move minArgs, maxArgs and options into a SubcommandWords struct in the parser's header and make it a member of CliRunner::Subcommand. The header then needs <set> and <string_view>. WordsOfSubcommand(command) searches CliRunner's table and returns a pointer to the entry's words, or nullptr for an unknown word. The parser keeps its "unknown subcommand" error on nullptr. Since the Subcommand struct is private, the lookup function has to be a friend of CliRunner. I considered the reverse, letting CliRunner read the parser's list, but the runner's table already holds everything else about a subcommand, so it is the better single owner.

The later checks in ParseCliOptions that read sub->minArgs, sub->maxArgs and sub->options probably work unchanged through the pointer, but I still need to look at them. The returned pointer stays valid because the table is a function-local static. Tests should cover an unknown word giving the same error, each subcommand's argument limits and allowed options, and every name in the runner's table being resolvable.